When a save runs past the file size limit (ulimit -f), SIGXFSZ kills the tool outright, with no message. It can leave the new file half written. Instead, the save should fail and report a clear reason such as "File too large", and the tool should keep running.

Right now the HeldSignals constructor blocks the signals from Held() with sigprocmask and keeps the old mask in `before`. The destructor restores that mask, which delivers whatever came in meanwhile. SIGXFSZ is a different case. Its default action ends the process, and it is raised by the write that goes over the limit. Holding it back would only postpone the kill until the mask is restored, after the save has already failed. Ignoring it is the better fit, because the write then returns EFBIG and the save's existing error path reports it. So in the constructor I set SIGXFSZ to SIG_IGN with sigaction and store the previous disposition in a new `fileSizeBefore`. The destructor puts that disposition back first and restores the mask after it.

Outside a save, the usual behaviour remains. The header comment should say that SIGXFSZ is ignored for the duration. A test should lower RLIMIT_FSIZE, save a file that is too large, and check three things: the process survives, the save reports "File too large", and the SIGXFSZ handler is the same afterwards as before.